The test sources do not follow the project's formatting style. Several statements run past the line width the style allows. The access specifier in the trash test class sits at the wrong indentation. Some calls are wrapped where they would fit on one line, or wrapped in a shape the formatter would not produce. As a result, running the formatter over the tests rewrites them. Any style check is probably noisy, and later edits pick up unrelated whitespace churn. The tests should read exactly as the formatter would leave them, with no change in what they do.

Today the trash test is behaviourally fine but hand-formatted. The `private slots:` label sits flush with the class keyword. The `findWindow` and `pixelColor` lambdas passed to `xtest::waitUntil` are wrapped inconsistently. The `entryList` call with its `QDir` flags, the `near(... QColor(0, 127, 190))` check and the grey-frame check with its tolerance of 8 all run wider than the limit. That limit is probably about a hundred columns, judging by which lines the formatter keeps whole. The cause is simply that these files were never run through the configured formatter, or were edited afterwards. The fix is to apply it rather than hand-tune each line. Hand edits would drift again, and the formatter's output is the only shape a check can compare against.

The same pass has to cover the sibling test files, so the whole test tree agrees. In the file-ops test, the range-for list of `.tarvo-copy-` names gets rebalanced and the `::open` call for the in-use copy is broken after the `=`. In the download test, the `QTest::newRow` data rows get their stream operands split one per line. A `QCOMPARE` on `entriesOf(f.target())` is joined onto a single line because it now fits. Some of these results look less tidy than the hand layout, the split `newRow` rows especially. I accept them instead of adding format-off regions. Exceptions would undermine the point of a mechanical style.

Care is needed that nothing but whitespace moves. String literals such as the window title "TarvoProX.1 by Vornak", coordinates like `QPoint(290, 182)`, colours, the tolerance argument and failure messages must stay byte-identical. The check is that the tests build and behave as before, and that running the formatter again over these files produces no further changes. That idempotence is what a style check would pin down.